Message boxes and error reports raised from the graph window (and the day-record and settings windows) are not tied to the window that triggered them. Errors caught while loading items, reading records or saving the window's settings go to a process-wide prompt, and the print dialog is built by a callback that the graph window sets up in its own constructor. The result is that dialogs may attach to the wrong parent, and tests cannot answer prompts for one window in particular. Every prompt, error report and print dialog should be owned by the window that asked for it.

Right now TGraph keeps a choosePrinter member. Its constructor fills it with a lambda that builds a QPrintDialog parented to this, names it "pd" and returns whether it was accepted. btnPrintClick sets a high-resolution landscape QPrinter and only prints the chart if that callback returns true. Errors from isp.Load, LoadRecordItems, CollectGraphPoints and isp.Save go through guarded(lambda), which only has the global prompt available for reporting. TDayRec behaves the same way with Prompt::instance() and execDialog. So no window owns its dialogs, and the graph window needs its own one-off callback just to be testable.

My plan is to route everything through a prompt found from the window. guarded gets the widget as its first argument and moves to common/ui/guard.h. Printing becomes WindowPrompt::of(this).printer(printer). The dialog-backed DialogPrompt chooses its owner as the asking window when there is one and otherwise QApplication::activeWindow(). Its printer method still sets the object name "pd", so anything that finds the dialog by that name keeps working. I prefer this to keeping a per-window choosePrinter seam. That seam only covers printing, it duplicates dialog code in each window, and it leaves message boxes and error reports on the global prompt.

Every guarded call site has to change. In TGraph that is FormCreate, fillItems, lstItemsClick and closeEvent. TDayRec's calls change too, and spdDeleteClick passes the prompt into DeleteDayRecValue. MainSettings is not a window itself, so it passes m_window. With that, TGraph no longer needs QPrintDialog or the old common/guard.h. The page orientation stays landscape, and the order stays the same: print only on acceptance. In closeEvent a failed Save is still reported and the event is still accepted, so the window closes regardless.

Tests should check the following. Cancelling the printer prompt leaves the chart unprinted. Accepting it prints. A failing record load in fillItems returns false and is reported to the graph window's prompt rather than a global one. A value that is not a number in lstItemsClick leaves the status text unchanged and reports to that same window.